Rendering the display text of an expression DAG does more work than it needs to. The per-node step that builds each node's shape and text checks at runtime, for every node, whether exact text is being produced. That check covers cast-backs, exact literals, integral floor-div/rem operands and fused calls, and the display path pays for it each time even though the answer never changes during one render. I want display rendering to carry no cost from exact-text support, while exact text keeps producing the same output it does now.

Right now `finish(NodeId)` is a single function used for both display and exact text. It reads the member `exact_` in several places. It uses it to decide `cast_back`, which also feeds `cast_parens`, and to choose between `append_exact_literal` and the display form for `Const`. It uses it to set `integral` for `FloorDiv`/`Rem`, and to match `kFusedCalls` in the `Call` case, where the loop over the fused table tests `exact_` on every iteration. Because `exact_` is a member, the compiler can't assume it stays fixed. That means the display path still tests `exact_` before short-circuiting past `inferred_dtype(id) != dag_.dtypes[id]`, still loops over the fused-call table, and keeps exact-only branches in a function whose comment says it wants to keep the shape being built in registers. `exact_` is fixed for the whole render, so the choice belongs outside the per-node work.

My plan is to make `finish` a template on `bool kExact` and pick the instance at the two call sites. Those are the linear pass over nodes and the stack-based walk, and each gets `exact_ ? finish<true>(...) : finish<false>(...)`. Inside `finish`, each use of `exact_` becomes `kExact`. The `Const` branch uses `if constexpr`, so the display instance never contains the exact-literal code. The other uses become plain constant conditions that fold away. I considered hoisting a local `const bool exact = exact_` instead, but that leaves the branches in place, and the fused-call loop would survive unless the compiler proves it's dead. Two instances cost some code size but keep the hot function free of that work. I'd rather not template the whole traversal, because the outer loops aren't where the per-node work lives.

On edge cases, the display instance must still compute `integral` as false and `fused` as null, so FloorDiv and Rem keep their usual operand handling and calls render unfused. `cast_parens` requires `cast_back`, so it turns off along with it. Nothing else should read `exact_` inside `finish`. I need to look through the rest of the function for any remaining uses, including helpers it calls that might branch on `exact_` themselves.

A test should render the same DAGs in both modes and check the text is byte-identical to before. It should cover a widened constant, floor-div and rem with float operands, a fused builtin, and a promotion that needs a cast-back. That pins down that neither instance drifts.